Several reading modules each carry their own private copy of the same "is this a half-width or full-width digit" test, and the Japanese number code repeats the counter-lookup step in two places. The copies can drift apart, and then one place treats a digit such as "３" differently from another. I want one shared definition of a digit of either width that the number reader, the read-aloud rules and the token reader all use. The counter handling should be written once too. Readings must stay exactly as they are today.

Today the number-reading namespace already has `digitValue`, but it is private. The tokenizer, the MeCab token reader and the listening read-aloud rules each define their own `isDigit` or `isDigitChar` that accepts '0'–'9' and '０'–'９'. I'll expose one public predicate in the platform namespace, built on `digitValue(c) >= 0`, and declare it in the numbers header. Then I'll delete the copies and call the shared one. Before I rely on `digitValue`, I need to check that it accepts exactly those twenty characters and nothing more. The tokenizer reads kanji digits separately through `kanjiDigits()`, so if `digitValue` also knows 一, 二 and so on, the tokenizer's branch order and the closing rules' "beside a digit" test would change. In that case the predicate needs its own range check.

`countedNumber` and `countedReading` both do the same thing: look up the counter at `after`, apply `counted`, and fall back to the bare reading with length 0 when there is no counter or the counted form is empty. I'll fold that into one local helper that takes the value, using -1 and false for the reading case. The helper must only read `c->written` when the result is non-empty, which also means `c` is non-null. While I'm here, `changeTail` builds a `QString` for every rule it tries. A `QStringView` with `chop` and `+=` gives the same result without those copies. With a view parameter, the currency call site in the tokenizer can pass the pointer directly.

In the read-aloud closing rules, the two passes over '－' and '～' can become one. The check sees the same digit neighbours either way, and the two signs never turn into each other, so the output should not change. Tests should pin down full-width and half-width digits in the tokenizer and the token reader, and a lone '～' versus one beside a digit. They should also cover a counted number, a bare number with no counter, `countedReading` through a counter, and a tail rewrite that fires.